Once background tasks finish, such as parsing a node list or building a reply, the process keeps the memory they used on the worker thread's heap, so its footprint stays high while idle. After a batch of work, that freed memory should go back to the system.

The worker loop waits on wakeUp_, then drains the queue, running each AsynTask until none is left or stop_ is set, then goes back to waiting. By the time the inner loop exits, everything the tasks allocated (parsed node lists, replies) has been freed. The allocator still keeps those pages for this thread's heap, though, so the resident size stays at its peak. I want to hand that memory back at the one point where the worker is known to be idle. So after the drain I call platform::ReturnFreeHeap, but only if at least one task actually ran. A spurious wake-up or an empty drain should not pay for a trim. A stop request still returns before the call if it comes before any task runs. If it comes after tasks have run, the trim happens first and the stop_ check after it ends the thread.

Trimming per task would cost too much when a batch holds many small tasks, which is why I do it per batch. The policy side lives elsewhere: the entry point calls platform::BoundHeap before any other thread exists, so the heap setup is fixed before workers start. The config writer now streams the configuration instead of building it as a tree, which probably keeps each task's peak smaller to begin with. A test should pin down that ReturnFreeHeap runs once after a batch that ran tasks, and not at all after a wake-up with an empty queue.